The serial downloader only builds where Linux terminal calls exist. On other systems it needs to work through QSerialPort alone. There, a port that cannot be opened cannot be told apart as busy or as lacking permission, so the open-failure message has to admit both possibilities and the test has to expect it.

The test `OpenFailuresSayWhatIsWrong` opens the pty once through a `SerialLink` and then expects a second open to fail with "串口 %1 正在被別的程序使用". That wording comes from the Linux platform code, which can look at the device's access rights and so knows the port is busy rather than forbidden. A portable platform that uses only QSerialPort cannot make that check. Its `PermissionFailure` therefore has to say "正在被別的程序使用，或沒有權限使用". If I pretended to know which case applied, a user without rights would be told the port is busy and go looking for another program that is not there.

The test has to follow whichever platform is built. I key the expected string on `VARNOKI_PORTABLE_SERIAL`, keep the exact Linux text otherwise, and put a short comment on why the two messages differ. The missing-port case stays the same on both. Both branches should still compare the full formatted message with `arg(pty.DevicePath())`, so a change in either wording is caught. The build definition of the macro probably needs a look so that it matches the source file the project compiles.